Writing a worksheet back to its file builds the markup for every row and cell from many small pieces: the namespace prefix is joined to each element name, one append at a time, for every cell. On sheets with many cells this is probably wasted work on the save path. I want rows written more cheaply, with output that stays byte-for-byte the same. That includes documents that bind the main namespace to a prefix such as `x:` as well as those that use the default namespace, and every kind of cell: number, shared and inline text, boolean, error, formula, and styled empty cells.

Today `TSheetXml::Write` finds the prefix `s` that the document binds to the main namespace and passes it into `AppendRow` for each stored row that has cells or attributes. Inside, two lambdas, `open` and `close`, build every tag by appending `<` or `</`, then `s`, then the element name, and for `close` a final `>`. A plain number cell therefore costs a run of separate appends: the cell opening, its reference, `>`, the opening of `v`, the number, then the closings of `v` and `c`. Inline text adds opening and closing `is` and `t` around the text. None of these pieces depends on the row or the cell. They depend only on the prefix, which is fixed for the whole sheet.

So the cost is in rebuilding the same short strings over and over, in several appends each. The obvious fix is to build each tag once per sheet and append it whole. Sequences that always occur together can be merged as well: the closing of `v` followed by the closing of `c`, the closing of `f` followed by `c`, and the `t` attribute with `>` and the opening of `v` for shared, boolean and error cells. I will put these in a small struct of const strings, `TRowTags`, built from `s` in `Write` just before the row loop, and pass it to `AppendRow` by const reference instead of the prefix. I will declare it as a nested type in the header and define it only in this file, so its members stay out of the header. I prefer this to keeping the lambdas and trusting the compiler. The lambdas still append piece by piece, and they cannot merge neighbouring tags.

The merged strings have to keep the places where variable text is inserted. The formula opening must stop after the element name, with no closing `>`, so the optional ` t="array" ref="..."` can still go in before the `>` that the code appends. The cell opening ends with `r="`, so the cell name and its closing quote, the optional style attribute, and then the kind-specific continuation still follow in the same order. Styled empty cells keep the literal `/>`. Formula cells still drop the stored result and close straight after `f`. With the default namespace, `s` is empty and every tag simply has no prefix, which matches what the lambdas produce now.

Shared-string handling does not change: the index is reused when `strings.At` still matches the text, otherwise the text is added, and `stringReferences` is incremented either way. Text content and the array ref still go through `AppendEscaped`.

Beyond this file, only the header declaration of `AppendRow` changes, along with its comment, since the comment no longer describes a prefix argument. `Write` is its only caller here, but I should check for other callers.

The test should pin the exact text of `sheetData` after a save, using a prefixed document so that any dropped or duplicated prefix shows up. It should start with a row that has height attributes, a styled number, inline text containing an escaped ampersand, a boolean, an error, an array formula and a styled empty cell. It should then set new text and a new number in a fresh row, insert a row above, save, and compare the output exactly. That output should show the shifted references and array range, the `xml:space="preserve"` on inline text, the missing formula value, and the new shared string index and number. Reopening the file and reading the new text back confirms the result still loads.